The hex data fields only let the user undo, and even that barely works. The field clean-up that runs after each edit wipes the undo history, so Ctrl+Z usually does nothing. The fields should behave like the desktop's own text fields. Undo should take back an edit together with its clean-up, and Ctrl+Shift+Z or Ctrl+Y should redo it. Ctrl+arrows should move and select by word, and Ctrl+Backspace and Ctrl+Delete should delete by word. On X11, the selected text should become the primary selection, and a middle click should paste it. The caret must never split a surrogate pair, and wide characters must not spill over their cells.

Today RichEdit keeps a single undo_ log, with an undoChars_ budget that drops the oldest steps. Only Ctrl+Z is handled. The main problem is RewriteText. The field clean-up calls it from the Change handler of every user edit, and whenever the rewrite changes something it calls ResetHistory. So the step that Replace has just pushed is thrown away at once. Any cleaned field, which is every data field, has nothing to undo. Adding redo on top of that would be pointless.

I don't want the clean-up to become a separate undo step, because then Ctrl+Z would bring back the dirty text the clean-up just removed. I also don't want to snapshot the whole text, because these fields hold tens of millions of characters. Instead, RewriteText takes a range [from, to) that the caller promises is the only part it changes. During the user's edit, RaiseChange sets a joinEdit_ flag for kinds other than Program and History. RewriteText then widens the last step to [low, high), the union of the edit and that range. It stores only the characters on either side of the edit's own text as extra removed text, and it recomputes inserted from the change in length. If the widened step ends up empty, it is popped. A rewrite outside a user edit stays a program write and still resets the history. The caller in the main form therefore has to compute its clean-up span first, from a shared copy of Text(), and pass it in. The hex clean-up must honour that span.

Redo comes from a second log, redo_. StepHistory moves a step from one log to the other and builds its inverse from the current text. It clears the typing flag on the newest undo step, so typing after an undo starts a fresh step. It raises the change as Edit::History, so no later rewrite tries to join. The clean-up after an undo should probably find nothing left to change. Any new edit clears redo_. One historyChars_ budget covers both logs, and TrimHistory drops the oldest steps but keeps the latest step in each log. IsRedoKey accepts the platform's Redo key plus Ctrl+Y and Ctrl+Shift+Z. I check it before Undo so that Ctrl+Shift+Z is never taken as undo.

Surrogate pairs currently slip through. MoveCaret guards against landing inside one, but SetText, RewriteText, SetSelLength and undo all set the caret directly. I'll factor the check into OutOfPair(position, forward) and use it in every one of those places. Replace should step past a low surrogate it lands before. Word motion uses IsWordChar, which decodes pairs into letters or digits, with NextChar and PreviousChar. Double click uses the same rule, and Backspace and Delete share an erase lambda with the word deletions. Copying the selection into the primary selection happens on Shift moves, Select All, the end of a drag and a double click. Middle click pastes from a selection paste source that tests can set. Otherwise it reads Qt's selection clipboard, if the platform supports one.

Painting draws non-ASCII glyphs through PaintCell. It clips each glyph to its cell and squeezes it horizontally when its advance is wider than the cell. A no-op Replace should go through MoveCaret so the caret gets repainted.

Tests should cover the following. Undo of a pasted list, of letters re-cased as they are typed, and of a "0" typed before a lone "x" must each restore the text as it was before the edit, and redo must bring back the cleaned result. A middle-click paste must be cleaned like any paste and be undoable. The caret must stay beside the characters it stood beside, even when a removal lies after it. The clean-up table entry for "0 x12" now expects "12".